The dialog helper can show messages, questions and button choices, but it cannot ask the user for a line of text, such as a name. Features that need one can't prompt through the helper. In recording mode they can't be tested without a real dialog either. Such a prompt is wanted, with a default value, that returns nothing when cancelled.

Today the Dialogs class covers OK/Cancel, Yes/No/Cancel and multi-button choice boxes. In recording mode each box is appended to the shown list, and its answer comes from a per-kind queue. There is no way to ask for free text. Upcoming features need one, probably naming or renaming a saved character. Among the other new pieces are a folder chooser and a library window. I'll add a new Kind value, TextInput, and an askText(text, caption, initial) that returns an empty QString on cancel. That keeps it in the same shape as choose(), and callers don't have to deal with a separate ok flag. In real mode it wraps QInputDialog::getText.

The cost of that design is that an empty entry can't be told apart from a cancel. For names that is acceptable. Recording needs its own queue of texts, fed by queueText. An empty queue means cancelled, which matches how the choice queue falls back to its Escape button but not the OK/Cancel queue, which falls back to OK. clearRecords must empty the new queue too. The switches in captionOf and iconOf need the new kind so it shows up as "Frage". A test should check that the box is recorded with its text and caption, that queued answers come back in order, and that an empty queue yields an empty string.